Several test sources no longer match the project's clang-format style. Some lines run past the column limit: the jq invocation in ExpectIndexCountsEveryFile and the conditional copy in the Reset lambda are examples. Some wraps and include orders differ from what the formatter produces. The files should be formatted cleanly, so that a format check passes and later diffs carry only real edits. Test behaviour must not change.

In the dropslot crash test, two lines are too long. The first is the RunProcess call that runs jq over meta.json inside ExpectIndexCountsEveryFile. The second is the if-statement in the Reset lambda that recursively copies prepared_ into gw. The other test files have the same problem in similar places: jq calls, long string concatenations, the wrapped case tables, the include order and the spacing in brace-initialised sets. I'm running the project's formatter over the files rather than wrapping lines by hand. That keeps the result consistent with what a format check expects, even where its choices look odd, such as the spacing it now gives lambda parameters in the meta test.

This is only whitespace, line-break movement and one include reorder. No tokens, strings or argument orders change. The jq filter strings in particular have to stay byte-for-byte the same, because their escaped quotes are easy to break. Reordering the includes between glob.h and gtest should be harmless, since these headers don't depend on each other. The existing tests are enough to confirm nothing moved: they should build and pass exactly as before. A clang-format dry run on each file should then report no changes.